Arcs, polylines and polyline fillets have no interactive editor today: asking any of them for its edge editor gives back nothing, so they cannot be edited the way other edges can. Each should return a working editor bound to that object.

Right now the tests pin the old behaviour. The arc test, along with the polyline and fillet tests, asserts that Editor() returns nullptr. VK_ARC::Editor and the polyline Editor are stubs that return nullptr. I am wiring in real editors. The arc gets an arc editor, class id 4621. Polylines and fillets share the polyline editor, id 4619. The fillet's editor uses a fillet as its temp data so its previews are fillets too. Editor() is const but the editor needs a mutable reference to the object, so it casts constness away.

In the arc test I include VK_EDEDT.h so VK_EDGE_EDITOR is a complete type. Editor() returns a new object that the caller owns, so I wrap it in a unique_ptr to free it. The test should check three things. The editor is non-null, and I use ASSERT so a null editor is never dereferenced. Its ClassId() is 4621u. GetCurrentData() points back at the arc under test.